The annex registry only knows annexes II, III, IV, VII, VIII and IX. Annexes V, VI, X and XII cannot be looked up by their roman-numeral name, so they cannot be produced alongside the others. They should be registered so every supported annex can be generated.

The `entries()` table maps each roman-numeral name to a factory lambda returning a `std::make_unique` of the matching annex class. Today it lists II, III, IV, VII, VIII and IX. So a lookup for "V", "VI", "X" or "XII" finds nothing, even though those annex classes exist (or are being added) under `annexes/`. The fix is to include `annex_v.h`, `annex_vi.h`, `annex_x.h` and `annex_xii.h` and add one entry for each. I'll keep the table in numeric order so V and VI sit before VII, and X and XII follow IX. XI stays out because no class for it is part of this work. A per-annex `if` chain elsewhere would be an alternative, but this table is plainly the single place where names meet factories.

I still need to check that each header declares a class with a default constructor derived from the same base the table's `Entry` expects. I also want to know whether anything iterates `entries()` and assumes a fixed count or order. A test should look up each new name and confirm it yields an instance of the right class, and that an unregistered name such as "XI" still yields nothing.